When the sound server goes away in the middle of a track, the stream stops producing sound, but the player still shows "playing" and never moves on. The track should end instead, so the player advances and its next stream connects afresh. There should also be a way to simulate a lost sound server in tests, so this behaviour can be checked.

In this file, NullSink always reports Healthy() as true and accepts every Write. That means the engine's handling of a failed sink cannot be exercised without a real sound server. Elsewhere, AudioStream deals with a short write on an unhealthy sink by quietly setting active_ false and ended_ true. It never calls onEnd_, so the owner never hears that the track ended. I am moving the end reporting into one routine that both the decoder-exhausted path and the failed-sink path call. I am also letting a failed Drain end the stream when the sink is unhealthy, because a dead sink can never drain.

To simulate the loss, NullOutput keeps a shared atomic flag, and each sink gets its own copy of the pointer. Setting the flag once marks every sink already opened, and every later one, as lost. Once lost, Write returns 0, and Healthy() reports the opposite of the flag. Using a shared pointer avoids keeping a list of sinks. The test plays a tone, calls Lose(), and then expects exactly one end event, the Ended state, and a position well short of the real end.